Names that arrive over the network can carry control characters such as CR or LF. Today such a name can reach a directory listing, where it breaks the entry across lines, or end up in a log in raw form. Listings should show every name on a single line, and this should be pinned down by the FTP command-line fuzz target. Copying a name from a listing should then find the same entry again, and ordinary names should stay exactly as they are.

The fuzz target already parses an FTP command line and checks invariants on the name it yields. The reply line must keep its length and contain no CR or LF, and the PORT, EPRT and LPRT parsers must never give port 0. Listings are not covered yet. The name checks are being gathered into a shared platform entry-names module that the upload, HTTP, FTP and media code all call now. So I check the listing form here, against the same fuzzed name, instead of writing a separate harness.

There are three properties to pin down. First, the listed form holds no control character. Second, listing an already listed name changes nothing. That makes the display form a fixed point, so a name copied from a listing maps back to its entry. Third, a name the module would accept as new, with no fault at all, comes back unchanged from the printable form. Escaping must touch only names that are refused anyway. I use the module's own predicates rather than restating the rules in the test, so the checks follow any later change to what counts as a control character. The header comment needs a line on the new listing invariant.